The chart and render commands are gaining a second chart: a transit moment, given with --transit and optionally read on the clock of a town named with --town. That town lookup, zone check and clock-change warning exist only inside the --town handling for the birth data, which reads everything from the parsed arguments. The transit path needs the same behaviour for a town name it already holds, with its own answer to whether a zone was entered. It also needs the same note on standard error when the entered local time was skipped or repeated by a clock change.

Today applyTownOption does everything in one function. It reads the "town" value from the CliArgs and rejects --file or --lon/--lat alongside it. Then it loads the town database, finds the town and applies it to the moment, with ApplyNoZone for Greenwich time and ApplyZoneAlways otherwise. It fails with "has no time zone: give --zone" when zone time is wanted and the town has no valid zone and args.has("zone") is false. Last, it computes clockChangeAt for the local date and time at the town's longitude. For a Skipped or Repeated reading it writes one of two notes to std::cerr, and for any reading it stores the change in zoneNote.

The transit option of the collation work has a town name and a moment of its own. It does not have the birth-data arguments in the same shape, and the --zone question may not mean the same thing for it. So the part I want to reuse is everything after the argument checks. I am splitting it there. applyTownOption keeps the usage checks, then hands the name and args.has("zone") to a new applyTownByName(state, name, zoneGiven, radix, zoneNote). That function holds the lookup, the apply, the zone check and the clock-change handling. Passing a bool rather than the CliArgs keeps the caller in charge of where the zone came from. That is the point of the split. I keep `name` as a pointer to the string so the rest of the body reads unchanged.

The two warning messages also become their own function, tellClockChange(place, change). Other callers may need to tell the user about a skipped or repeated time when they resolve a clock without going through a town lookup. The home-clock path of a transit chart is one likely case, though I still need to check how that caller is wired. The function prints nothing for a Normal reading, so the earlier `!= Normal` guard goes away. The else branch becomes an explicit Repeated test, so any other reading also stays silent. The message texts, offsetWithName formatting and the zoneNote assignment stay as they are.

Both new functions go in the header, with <string> included and comments describing them. The zoneNote default of nullptr carries over. Callers in the chart and render commands will use applyTownByName for --transit with --town. That wiring lives in the collation code and needs its own look.

Tests should pin three things. First, chart and render with --town behave exactly as before. That covers the usage errors, the no-zone error naming the town, and byte-identical stderr notes for a skipped and a repeated local time. Second, applyTownByName with zoneGiven true lets a zoneless town through under zone time. Third, tellClockChange stays silent for a normal reading.